The data-driven tests across the suite spend many lines on boilerplate. Every `_data` function declares its columns one `QTest::addColumn` at a time, and every test function pulls each value back out with its own `QFETCH` line. A test with four or five columns gets a block of near-identical lines at both ends, which buries the interesting part. I want column declaration and fetching to take one statement each, naming the types and column names together. The rows, the column order, the checks and the results of every test must stay exactly as they are.

Today each `_data` slot builds its table with one `QTest::addColumn<T>("name")` per column, and the matching test slot repeats the same names and types in one `QFETCH(T, name)` per column. In `catalogoPorClimaYTransito`, `disposicion` or `encabezadoComun` that is four or five lines on each side saying the same thing twice. The same pattern runs through the other test classes, such as the archive-reading, number-parsing and external-program tests, so one fix should serve all of them.

I plan two small shared helpers. `Columnas<T...>({names})` declares several columns in order. `Tomar<T...>({names})` fetches several values and returns them together, so a test can write `auto [a, b, c] = Tomar<...>(...)`. A variadic template with a list of names keeps each type next to its name in one statement. I prefer it to a macro that expands to several `QFETCH` lines, because a macro cannot yield a structured binding and would hide the types. The helpers must keep the type check that `QFETCH` gives, so a mismatch between the declared and requested type still fails loudly.

Column order is the main hazard. Rows are streamed with `<<` in declaration order, so whatever `Columnas` declares must come out in the same sequence, and it must append after any column already added. Several tables keep a lone `addColumn` because it carries a comment worth keeping. Examples are "unidad" in `aplicabilidadYSeleccion_data` and `catalogoPorClimaYTransito_data`, "ancho" in `disposicion_data`, "guardada" after the `Columnas` call in `menorCosto_data`, and "esperado" after its explanatory comment in `verificacion_data`. In each case the order of the mixed calls still matches the rows, and I keep those comments where they are.

Not every declared column is fetched by hand. In the classification and program-result tests, "clase" and "resultado" are read by `QTEST` by name, so they are declared through `Columnas` but left out of `Tomar`. Conversely, `Tomar` in `aplicabilidadYSeleccion`, `disposicion` and `menorCosto` fetches columns that were declared separately, which is fine because fetching goes by name. I have to check that the bound names are what the bodies use, including names like `R`, `pt` and `transito`. `QFETCH` gives ordinary local variables. I need to confirm the helpers fetch by value and that nothing in a body relies on a detail where structured bindings behave differently, such as being captured by a lambda. Nothing in these bodies seems to do that.

Outside the helpers the change is mechanical: each `addColumn` block becomes one `Columnas` call and each `QFETCH` block one `Tomar` binding, across this file and the sibling test files. The helpers belong in a header all the test classes already include, or one they are made to include. Custom types such as `Clasificar` have to work through the template exactly as they did through the macros, so they still need to be registered with the metatype system.

For verification, the suites themselves are the test. Every row name, column and expected value stays the same, so all existing cases should pass unchanged after the conversion. A row that silently shifted columns would show up as a type failure or a wrong comparison. I also want a quick check that requesting a column with the wrong type, or a name that does not exist, still makes the test fail rather than read garbage.